The Japanese record reader sizes its main-line buffer up front from the number of lines left, on the assumption that a move takes a line. That is true of KIF, but KI2 writers put several moves on one line, so a long KI2 game gets too little room and keeps growing the buffer as it reads. The up-front reservation should fit each format's layout, and it should still stay capped.

Today read_japanese_record constructs its RecordBuilder with a capacity hint of min(lines.size() - header.move_section, 512). The comment says this rests on "a move takes a line". The cap of 512 is there so that a text made mostly of empty lines cannot claim far more than its size. The reader is generic over a format F: KifMoves puts one move on a line, while Ki2Moves lays out several. For KI2, the line count undercounts the moves, so the reservation is too small and the builder reallocates partway through a long game.

The hint should come from the format itself. I'll have each format state how many moves its writers put on a line, as a static constexpr MOVES_PER_LINE: 1 for KIF and 6 for KI2. Then I'll document it next to the rest of F's interface and multiply the lines left by it before taking the minimum with 512. Keeping it a compile-time constant on the format avoids scanning the text first. The 512 cap stays, so the worst case is still bounded. The multiplication of a line count by a small constant cannot overflow at any realistic size. The hint only sizes memory and doesn't change what is parsed. So a test should check that KIF and KI2 records of many moves read the same as before, including short texts and texts of blank lines.